The headless `flash` verb can only write the firmware built into the program. Users who have the maker's Intel HEX file cannot flash it from the command line. `flash` should accept an `--image FICHIER.hex` option. An empty value should be rejected with a clear usage error.

Today, parse_headless_options asks QCommandLineParser only about options the current verb declares. The `given` lambda checks option_named against the verb's spec before it calls isSet, because asking about an undeclared name makes the parser complain. The existing comment says only that the verb's options were declared, which hides that reason, so I am rewording it. HeadlessOptions is gaining an `image` field, and the flash spec is gaining an `image` option. The parser just has to fill the field. I am following the `port` pattern: when `given("image")` is true, I copy the value through to_bytes and return a usage_error that says "--image attend un fichier" if it is empty. I am not checking the file's existence or HEX validity here; that probably belongs where the image is loaded.

Because of `given`, verbs without `image` never query it. The earlier loop already rejects `--image` given twice. Tests should check that `flash --image x.hex` sets image, that an empty value errors, and that a repeated flag errors.